Loading a texture from an image converts the whole image into an intermediate ARGB picture first, and only then fills the locked level from that picture. For large 24- and 32-bit images this extra copy wastes time and memory. The level should be filled straight from the image's rows, with exactly the same texels as today.

Right now CreateDeviceTexture calls WritePicture with texel::FromImage(*image). That builds a full picture, and then WritePicture locks the level, builds the FillRules from the texture's scale flags, outside fill and colour key, runs texel::Fill, captures level 0 and unlocks. The picture only exists to be read once. A fill that reads the image directly (texel::FillFromImage) avoids it. I could copy WritePicture's lock-and-rules body into a second function, but then the two copies would drift apart. So I'm moving the lock, the rules, the level-0 capture and the unlock into a WriteLevel that takes the picture's size and a fill callback. WritePicture and a new WriteImage both call it.

WriteImage has to produce the same size that FromImage would: it uses zero when the image is invalid and clamps negative widths and heights to zero, because ScaledRules depends on that size. The header gets forward declarations for Target and FillRules, plus the functional include. For testing, FillFromImage must match Fill through the picture byte for byte, padding included. That should hold for palette images, 24-bit and 32-bit images, with and without alpha maps, for full, larger, smaller and scaled targets, and with the key test on and off.